The header still declares a window-activation message and its activation-state values, with a comment promising how a top-level window reports becoming active or inactive. We no longer want to offer that message. These declarations should go so the header's API matches what the framework actually delivers.

Right now the message enum carries WM_ACTIVATE = 0x0006, documented as reporting a top-level window becoming active (WA_ACTIVE or WA_CLICKACTIVE) or inactive (WA_INACTIVE), with LParam naming the other window or 0. A separate 16-bit enum holds those three WParam values. Since we are dropping activation notifications, keeping the constants would advertise a message nobody can count on. I'm deleting both the enum entry and the WA_* enum, not marking them deprecated, so any remaining use fails to compile and shows up right away.

Other files probably still post or handle WM_ACTIVATE, or compare against WA_INACTIVE or WA_ACTIVE, for example in the event pump or in focus handling. I need to find those and remove them or move them to WM_SETFOCUS and WM_KILLFOCUS, which stay. Value 0x0006 becomes unused, and nothing else should take it. The main check is that the whole project builds without these names. A test should confirm that focus messages still arrive in the right order when switching windows, and that no message with id 0x0006 gets dispatched.